Every HTTP request the client sends does more allocation than it needs to on the way into libcurl. Each header line is first built as its own string. The transfer then copies every line again into a libcurl header list, which costs two more allocations per line, and frees the whole list afterwards. Response headers are collected into a vector that grows one entry at a time. For a chat client that issues many small requests, this churn is pure overhead. The request should still send exactly the same headers, including the suppressed Expect and the empty Content-Type, but with far fewer allocations.

Today the request builder produces `header_lines`, a vector of strings holding "Name: value" or "Name;". In `configure`, the engine walks those strings and checks each one for a content-type prefix in either form. It passes every line to `curl_slist_append`, then appends "Expect:" and, when there is a body or a POST without a Content-Type, "Content-Type:". The resulting list is stored in `header_list` and freed with `curl_slist_free_all` in two places: `release_handles` and the path where libcurl cannot start the transfer. libcurl makes its own copy of each line, so every header is allocated three times over its life.

The request format is changing in its own file to a single `header_block` string, with each line ended by a NUL byte. That means the lines already sit in memory the transfer owns, in the request it holds after submit, and each one is already NUL-terminated. libcurl only reads a CURLOPT_HTTPHEADER list; it neither modifies nor frees it. So I can build the `curl_slist` nodes myself, as a `std::vector<curl_slist>` on the Transfer whose `data` pointers go straight into the block. I reserve the node count up front as the number of NUL bytes plus two, for the fixed lines, and chain the `next` pointers only after all pushes are done. That order matters: linking while pushing would leave dangling pointers if the vector reallocated. The list then needs no freeing, only a `clear()` in the same two places that used to free it.

I considered keeping `curl_slist_append` and only dropping the per-line strings, but that keeps libcurl's copies, which are the larger cost. `curl_slist::data` is a plain `char*`, so the fixed lines have to be writable: static char arrays rather than string literals. `block.data()` on a non-const string gives a `char*` into the block. The block must not be modified or reallocated while the handle holds the list. It lives in `t.request`, which nothing touches after submit, and `release_handles` clears the nodes whenever it gives back the easy handle.

There are edge cases to keep straight. The loop advances by `strlen(line) + 1`, so it depends on every line, including the last, ending in NUL. The builder's appends all end with `push_back('\0')`, but the empty-content-type branch is worth checking, because it may push the NUL separately. Content-type detection still has to match both "content-type:" and "content-type;" case-insensitively, so a caller's empty Content-Type also stops the engine from adding its own. An empty block gives just "Expect:", plus "Content-Type:" when that condition holds. The node vector is never empty when set, because Expect is always appended.

On the response side, `on_header` reserves 12 entries on the first header, so a typical head does not reallocate repeatedly. I guard it with `capacity() == 0` so the reserve happens once, however many headers arrive. I also add `<algorithm>` for `std::count`.

Tests should pin down that the headers on the wire are unchanged. That covers caller headers in order, an empty value sent as "Name;", no Expect header, no libcurl form Content-Type on a bodyless POST, and a caller's Content-Type winning over the default. A repeated or retried transfer on a reused handle should also send the right headers, since the nodes are rebuilt in `configure` each time.